When the non-interactive character creator rolls a birthplace that matches no place, it stops with only "rzut N nie daje miejsca urodzenia". Unlike the social-class failure, it does not say which places exist or what roll ranges they cover. Both failures also give exit code 1 for a random roll but 2 for a roll the user supplied, so a script cannot tell "no such choice" from other errors. A roll that finds nothing should always exit with 2. The birthplace message should list every place with its range, as the social-class message lists classes.

Today `showOrigin` and `showBirthplace` pick the exit code by whether the roll came from the options (`options_.classRoll` or `options_.birthRoll`): 2 if given, 1 if rolled. But a roll landing in a gap of the table is the same failure either way, a choice the rules do not offer, and the header already says 2 means that. So both paths should return 2. The header's `showsBirthplaceAlways` returns true only when `birthRoll` is set. It probably decides whether the wizard hands a missed random roll to `showBirthplace` at all. I will make it return true always so a random miss reaches this failure too. That part still needs a check against the caller.

The class failure already appends `classRanges(stageId)`: lines of "FROM-TO  NAME" from a join on `klasyspoleczne`, or " brak" if the query fails or finds nothing. The birthplace message needs the same output from `miejscurodz`, which has no parameters. I don't want to copy the formatting, so I will move the exec-and-format body into a file-local helper. It takes the database, the SQL and a span of `SqlParam`, with the columns fixed in the order name, from, to. `classRanges` then passes one stage parameter, and a new `placeRanges` passes none. Keeping it in an anonymous namespace avoids widening the class interface beyond the one new member. As in the class query, I order the places by the integer value of `rzutod` and then `rzutdo` so gaps are easy to read. An empty table or a failed query still gives " brak".

Tests should check that a random roll missing a class and a random roll missing a birthplace both give `failureCode()` 2. They should also check that the birthplace message ends with "; miejsca:" followed by the ordered range lines, and with " brak" when the table is empty. A user-supplied roll should keep exit code 2.